On Windows the delay plug-in's editor gets no run loop. Windows hosts hand it none, so the editor's timers never fire and nothing animates or refreshes. The editor should fall back to the window system's own messages when the host offers no loop, and Linux hosts should keep using theirs.

Today attachHostRunLoop returns early when hostLoop is null. Otherwise it casts the pointer to a Steinberg::Linux::IRunLoop and wraps it in a HostRunLoopAdapter before installing it in Kit::RunLoopRegistry. On Windows the host passes nothing, so no loop is ever installed. The cast itself only makes sense on Linux. I don't want platform checks in the editor class, so I'm moving the choice into a static factory on HostRunLoopAdapter. On Linux with a host loop it returns the adapter. In every other case it returns Kit::Platform::createSystemRunLoop(), which gives a Win32 loop on Windows and null on X11.

The editor then holds a std::unique_ptr<Kit::IRunLoop>. It installs the loop only when the pointer is non-null, since X11 without a host loop still yields nothing. The header forward-declares Kit::IRunLoop in place of HostRunLoopAdapter. The adapter's Linux-only body needs to sit under SMTG_OS_LINUX. detachHostRunLoop probably still works unchanged, but it needs a look now that it may be tearing down a system loop. A test should check that a null hostLoop yields a usable loop on Windows and nothing on Linux.